In the finder mode, the only way to send names to the portfolio is by mouse or ribbon. Give the finder keyboard shortcuts that add either the selected names or every name found available to the domain manager. Keyboard users should be able to move results without reaching for the mouse.

CommandLayout::keyBindings() holds a table of key sequences. Each entry has one command per working mode, and 0 means the key does nothing in that mode. Ctrl+D, Ctrl+I and Ctrl+W are already bound, but the finder's commands for adding to the manager, Cmd::AddSelectedToManager and Cmd::AddAvailableToManager, have no key. I add Ctrl+M in the finder column for the selected names and Ctrl+Shift+M for all the available ones. The other two columns stay 0, so the keys do nothing in the manager or keyword modes.

I use this table rather than separate QActions so that applyKeyBindings and the shortcuts dialog pick up the new keys by themselves. The dialog test compares its row count against keyBindings().size(), so it adjusts on its own. At the same time, the mode-switching keys are getting fixed rows in that dialog, which is why its expected row count becomes size()+3.

A test should select one finder row, press Ctrl+M, and check that the portfolio grows by one. For Ctrl+M to reach the command, the finder list probably needs keyboard focus. That is why SwitchMode moves focus to the list in front.